When Halvard is installed, its settings come from share/halvard, which users cannot write to. Switching the interface language from the console or for the daemon then has no usable place to be saved. The run log also defaults to the installed bin/ folder.

Each program's language choice should be stored somewhere it can write: the user's own configuration folder for desktop programs, and a machine-wide place for the daemon. An installed program's log should default to /var/log/halvard.

Today TTool decides where the settings are (SettingsFolder) and maps an installed share/halvard to the user's data folder (UserFilesFolder) or to bin/ (ProgramFolder). Nothing does the same for the language choice, so it presumably still goes into the settings folder's Halvard.ini, which is the read-only package copy when installed. The log fallback has the same flaw, since the program's folder is the installed bin/. I want two more static helpers next to the existing ones.

LanguageChoiceFile keeps the Halvard.ini beside the settings for a non-installed layout. When installed, the daemon's section (matched with compare(..., Qt::CaseInsensitive) against TLanguage::HalvardSrvcSection) goes into RegistryFilePath's folder, because the daemon runs without the administrator's home. Every other section goes to GenericConfigLocation/halvard.

DefaultLogFolder takes a program folder, not a settings folder. So I refactor the settings lookup into a helper that takes any executable folder. If that folder counts as its own settings folder, because Halvard.ini or LANGRES is beside it or there is no share/halvard, the log stays there. Otherwise it goes to /var/log/halvard. A trailing slash must not change the answer.

Tests should pin each branch, the case-insensitive section, and copied installations. A console test should check that switching the language in an installed layout writes the user's file and the store's file, and nothing in share.